On Linux and macOS, an installer the app downloads cannot be started. It is saved with ordinary read/write permissions, so launching it fails with a permission error, while on Windows the same file starts at once. A finished download should be startable on every platform.

Right now onFinished only builds the "done" or error report and passes it on. The file keeps whatever mode it was created with, which is probably 0644 under a normal umask. Windows does not care, but POSIX refuses to exec the file with EACCES. That is exactly what the page hits when it tries to start the installer after checking its digest. The fix belongs in the platform layer rather than in Qt's setPermissions. I'll add allowStarting next to launchProcess. The POSIX version adds execute wherever read is already set, drops setuid/setgid, and rejects anything that is not a regular file. The Windows version only checks that the file exists and is not a folder, so both backends return false for a missing file or a folder.

In the download code, I call allowStarting only when success is true, before the report is built. If the call fails, I log the request id, the path and the error code, and still report "done". The page will then hit its own launch error. Tests should pin down the mode mapping (0644 to 0755, 0600 to 0700, 06644 to 0755), a missing file giving 2, a folder giving a nonzero error, and a downloaded script that actually runs.